When the system will not start another thread, for example under a per-user process limit or when memory runs short, a corpus search with several workers should not fail or abort. It should go on with the threads it did get, or on the caller's own thread alone, and give exactly the output a one-worker run gives, with nothing on stderr and no temporary file left behind. A very large -j should also not try to make that many threads. More workers than cores only take turns on them, so -j should be capped at the cores this process may use.

Today SearchCorpus builds a std::vector<std::thread> and emplaces workers - 1 threads running work, and a separate std::thread for the progress reporter. ParallelFor, which splits a file of kSplitFileBytes or more into kRangeBytes ranges, does the same for its helpers. A std::thread constructor throws std::system_error when the system refuses a thread, and nothing catches it. So one refused start ends the whole search as a failure, or, once any thread has started, aborts it through std::terminate when a joinable std::thread is destroyed, probably leaving a temporary output file in place. RunSearch also passes -j through unchecked, so a huge -j asks for that many threads.

Both the file loop and ParallelFor already hand out work from a shared atomic counter, and the caller's own thread always runs the same loop. So a thread that never starts only means its share is taken by whoever is running; correctness needs no change there. I want one small type, WorkerThreads, with StartUpTo(n, fn), which starts as many as the system gives and stops quietly at the first refusal. It also has Start for a single thread such as the reporter, and JoinAll. I prefer that to catching system_error at each of the three sites, which would repeat the joining logic. Capping -j at AvailableCores alone would not do, because a process limit can refuse even a handful of threads. If the reporter is refused, the progress line that is shown at once simply stays until ClearProgress. The -j help text needs updating to say workers are at most the cores, at most one a file, and that a file of 16 MB or more is shared.

There are edge cases to keep in mind. With zero threads given, the caller does everything, both across files and inside the split file. A limit of a few threads may be used up by file workers before ParallelFor asks for range helpers, so the nested start must also cope with getting none. JoinAll must join only the threads that actually started.

To test refusal without touching real limits, I add a testing hook, LimitThreadStartsForTesting, taking an optional count of starts to allow. The in-process test builds a corpus of 12 small files and one file of at least 17 MB, above the 16 MB split threshold, with a run at each c, one every 1000 lines. It runs SearchCorpus with one worker, then with eight workers under limits of 0, 2 and 9 starts. It requires identical output, no failed files and empty err, and it checks the output has more than 1000 lines so the split file really contributes. The existing large-output test gains -j 999999999 to show the cap yields the same output. A process-level test under RLIMIT_NPROC, run as nobody when root, checks the real path: exit 0, empty stderr, output equal to -j 1, and no leftover .tallymaker- file.